The number-text fuzzer is still written against Qt's string types. The coordinate and result formatting functions it exercises are moving to standard UTF-16 strings, taking a `std::u16string_view` separator and returning an optional `std::u16string`. As it stands, the fuzzer no longer fits them. It should build against the new signatures and check exactly the same properties as before: the separator substitution, plain decimal output, at most 15 significant digits, no negative zero, and the leading space or minus on results. That keeps the formatting code covered, and the fuzzer should not need Qt's string classes.

Today the harness assembles the separator as a `QString`. It reads pairs of input bytes after the value's bytes into `QChar`s until it reaches `longestSeparator` units. `checkCoordinate` takes a `QStringView`. It builds the expected text with `indexOf` and `replace` on a copy of the point-separated form. It turns texts into `std::string` with `toStdString` so the byte-level checks (`isPlainDecimal`, `significantDigitCount`, the "-0" test and the result-prefix test) can run. Once `coordinateText` and `resultText` hand back `std::u16string`, those calls no longer line up. The goal is to drop the Qt includes rather than convert back and forth.

The separator becomes a `std::u16string` filled with one `char16_t` per byte pair. Because `size()` is already a `size_t`, the cast in the loop bound goes away. The expected text uses `find` against `npos` and the `replace` overload that takes a string view. Comparing it with `*text` is then a plain `u16string` equality. Building the separator unit by unit matters. Fuzz input can contain lone surrogates, U+FEFF and U+FFFE, and these must survive as they are, without any decoding step that might drop or reinterpret them.

For the byte-level checks I need some narrowing, and `toStdString` did a UTF-8 conversion. I do not want a codec here. The texts these checks look at, the point-separated coordinate and the result, should only ever hold ASCII digits, '-', '.' and a space. So I map each unit below 0x80 to its char and anything else to '?'. None of the checks accepts '?', so a non-ASCII unit that slips through still fails. It cannot be mistaken for a digit, and no multi-byte sequence can skew the digit count. The narrowing needs its own small function, because both `checkCoordinate` and `checkResult` use it.

Some other things still need a look. The fuzz build target probably no longer needs to link Qt, but only if nothing else in this harness uses it. `fuzz_check.h` and `number_text.h` should not pull Qt back in. The checks themselves stay the same. The separator must stand exactly where the point would, a repeat call must give the same text, and non-finite values must give no text. Those are what the fuzzer pins down. Separators made of surrogates or byte-order marks are the edge case worth seeding in the corpus.